When I add a whole folder to the archive, FLAC files in it are ignored. A folder holding a mix of WAV, MIDI, MP3 and FLAC tracks ends up with everything except the FLAC ones, and nothing tells me they were left out. FLAC is a common format for ripped music, so adding a folder should pick these files up like the other audio types. This includes files whose extension is upper case, such as ".FLAC". They should get a title, be saved, be counted in the report and progress, and appear in the list in normal order.

Adding a folder takes the list of audio name patterns from audioPatterns() and, when the folder has subfolders, first asks whether they should be included. With a yes, it walks the subfolders depth first and then handles the folder itself. The fixture tree already mixes extensions and letter case, for example "a song.MID" next to "b song.wav", and both are picked up. An upper-case MIDI extension works, so case is probably not the issue. The likely cause is that the default audio patterns have no FLAC entry, so a ".flac" file never matches and is skipped without a word.

The straightforward fix is to add FLAC to the default audio pattern set, with the same case handling the other extensions get. Probably the filter shown in the folder browser or file dialog is built from the same list, but I still need to check that so the two do not drift apart. I don't want special handling for FLAC inside the add code. The pattern list is the one place that decides what counts as audio, and a caller that passes a narrowed filter such as {"*.mp3"} has to keep getting exactly that. I also need to check that titles for files without tags fall back to the file name the same way for FLAC, so "c song.FLAC" becomes "C Song" as "a song.MID" becomes "A Song".

For the tests, I'll put "tree/c song.FLAC" in the fixture, with an upper-case extension on purpose. In the depth-first run the saved count, the archive count and the final progress pair all go from 5 to 6. The order must be Deep Title, Middle, Last, A Song, B Song, C Song, which puts the new file after the others in its folder by name. In the run without subfolders the top folder now gives A Song, B Song, C Song.

The narrowed-filter case still matters. Adding "sub1/sub2" and "Zz" with only "*.mp3" must add just Deep Title and still leave FLAC and WAV out. So the expected list becomes A Song, B Song, C Song, Deep Title, which shows an explicit filter still wins over the defaults.